The round-trip test that applies limit edits from a data file and then writes and reads the table back is harder to read than it should be. Each row goes through a helper lambda and three renamed temporaries before reaching the setters. I want the loop to read straight from the row's columns, while "-" still means "leave this field unedited", so the test stays easy to follow and extend.

Right now the loop binds each row from DataRows("limit_edits.tsv") as a const QStringList reference. It then copies the type, low and high texts into local QStrings and checks each one against a small Unedited lambda before calling SetLowValueByIndex, SetHigherValueByIndex and SetCompareTypeValueByIndex. The copies seem to exist only because the setters take their text by reference, probably a non-const one. An element of a const row can't bind to that, so the code renames columns into sType, sLow and sHigh, which hides which column is which.

The simpler way is to take each row by value. The elements are then mutable and can go to the setters directly, the lambda can go, and the "-" check can sit inline. Copying a Qt list per row should be cheap because of implicit sharing, but I'll add a short comment saying why the loop copies, so nobody turns it back into a const reference. The order of the calls stays low, high, then type, and the column mapping stays 1 for type, 2 for low and 3 for high, so the test checks the same things as before. The loop still assumes every row has at least four columns.